The same upper-case hex encoding loop is copied in at least two places: the signing code's hexEncode and StoreCertificate::id. One shared text utility should turn bytes into upper-case hex, so those callers cannot drift apart. The utility should also be covered by tests.

Right now velk::signing::hexEncode and velk::platform::StoreCertificate::id each carry their own copy of a small routine. It uses a "0123456789ABCDEF" table, reserves twice the input size, and pushes the high nibble and then the low nibble of each byte. I'll move that routine into the common text utilities, next to hexDigitValue, as core::hexUpper. It will take a std::span<const std::uint8_t>, so both the Bytes vector and the sha1 member can pass straight in. Both callers then reduce to a single call, and the platform file needs the TextUtils include. Using a span is better than picking one caller's container type, because it keeps the utility independent of either module.

The test should cover the full byte range. Encode bytes 0 through 255 and check that the result is exactly 512 characters, starting with "000102" and ending with "FDFEFF". That pins down the upper case and the nibble order at both ends. Then decode every pair back with hexDigitValue and compare it with the original byte, so every table entry is exercised. Finally, check that empty input gives an empty string.